Every wake-up of an instance runs EnsureOwner, and each time it asks the platform whether the current owner process is still alive. In the common case the owner is alive and nothing changes, so the probe is wasted work that keeps repeating. The liveness answer for the owner should be reused for a short while. A dead owner may then be replaced a few milliseconds later than now, which is acceptable.

EnsureOwner reads block_->ownerPid and works out whether that owner is alive. The owner counts as alive if its pid is nonzero and either it matches knownOwnerPid_ and sync_->OwnerActive() holds, or sync_->IsAlive(owner) says so. This runs in every round and on every wake-up. I want to move the check into its own member, OwnerAlive. It keeps a Watched record in ownerChecked_, with the owner pid in `ticket`, plus the time of the check and the result. A new question about the same pid within kLivenessCacheMs returns the stored answer. I cache in the instance rather than in the platform layer because only the owner question is hot. The cost is that a dead owner is detected a little later.

Several edge cases matter. A pid of 0 is never cached and always counts as dead. The cache counts as filled only when checkedMs is nonzero, so a NowMs of 0 is stored as 1. When the owner changes to a different pid, the entry no longer matches, so the first question about that pid always does a fresh check. Tests that kill a node now have to move the clock forward with the death, so that the cached "alive" answer expires and takeover can still happen.